The driver tests never exercise the real LGC loader. Today the test harness replaces loading with a stub that fills the descriptor straight from a list of element names, attributes and a feature word, and the LGC files on disk are empty. So the tests cannot catch problems in how real LGC files are read: a file the loader rejects as not an LGC file, a file made for the other word processor, or how real element records and internal groups decide the first real element. I want the driver tests to run conversions against real LGC files that the production loader reads.

Right now the header's StubState holds an LgcDescription: element names whose position is the id, with names starting with a digit counted as internal groups. It also holds attributes with a DefaultKind, a Features value, and a FirstRealElement override. InstallStubs sets Seams.LoadLgcFile and Seams.FreeLgcDescriptor to stubs. LoadLgcStub calls the default loader only to check that the path opens, then builds every section itself, copies BuiltinCharClasses and works out the first real element by skipping digit names. LgcFile writes an empty dtd.lgc. None of the real parsing, the format checks or the first-real-element logic is reached, and whatever FirstRealElement gets computed is made up by the test.

I will make Stubs.Lgc a text description in the test LGC builder's language. The default, kDefaultLgc, gives elements doc and p and attributes id (default "1"), lang and type (#CURRENT). LgcFile will take a name, defaulting to "dtd.lgc", and build the file from Stubs.Lgc. InstallStubs will stop replacing the load and free seams. I prefer this to adding more fields to LgcDescription, because every new field would only copy the loader's logic inside the test. The FirstRealElement override goes away. Cases that needed it, such as a file with only records 0 and 1, have to be written with the builder's raw records. Groups now come from content models like ((p)+) and no longer from digit-prefixed names.

The element-info tests need their descriptions rewritten as element declarations, and the ids should be checked in comments. The stubs source also needs real_elements.h in place of its own derivation. New export-table cases should pin down status 36 and the exact messages for a short, corrupted file and for a file typed for Orvane Scribwell. The lower-case path case should use a real file built with LgcFile.